Filling values from file names by a pattern with named groups only works as one bulk step over the chosen rows. Nothing can answer the smaller questions a dialog needs to show a preview before anything is applied: which value names does this pattern fill, and what would it take from one particular file name, or does that name not match at all? Also, the pattern is compiled afresh on every run. I want a preview of the pattern against individual file names, with the bulk fill giving exactly the same results as it does now.

Today NameFill::Compile rewrites each named group to g0, g1 and so on, keeps the list of generated group and value name pairs in m_groups, and stores the rewritten text in m_strPattern. It builds a QRegularExpression from it only to check validity and then discards it. Changes builds the expression again from m_strPattern, matches each row's file name, counts misses in rNoMatch, and for a match pushes one CellChange for each group that captured. All of the matching logic is inside that loop, so a dialog cannot ask about one name without a model and rows.

I will keep the compiled QRegularExpression as the member instead of the string. Compile builds the rewritten text locally and calls setPattern before the no-group check, so the expression always reflects the latest pattern, and validity and the error message come from that same object. Then I split the per-name work out. Values takes a file name and returns nullopt when it does not match. Otherwise it returns a map from value name to captured text, leaving out any group with capturedStart below zero, because a group that took no part should not blank a cell. Names lists the value names in the pattern's order, so a preview can lay out its columns. Changes then calls Values for each row, counts a nullopt as a miss, and turns the map into CellChange entries. Keeping a single matching path means the preview and the bulk fill cannot disagree.

There is one difference to weigh. The map orders a row's changes by value name, not by group order as before. Each change names its own cell, so I expect that not to matter, but it is worth checking that nothing downstream depends on the order. If two groups carried the same value name, the map would keep only the later capture. The part of Compile that reads the names probably already deals with that, and I should confirm it. When the pattern is invalid, m_expression is invalid and match reports no match, so Values gives nullopt instead of failing. Callers should still check Compile's message first. The header needs QRegularExpression, map and optional.

Tests should check several things. Names returns the names in the order they appear in the pattern. Values gives nullopt for a name that does not match, and leaves out an optional group that took no part. Changes gives the same set of cell changes and the same rNoMatch count as before for matching and non-matching rows. Compile still reports both the missing-group message and the invalid-expression message.